The player engine's threading rules are a three-line comment, and each command applies them its own way. Some commands lock, run, refresh and publish through the shared helper. Others (play, the display tick, trimming, the edit phrase) repeat those steps by hand and differ in small ways, such as how they publish "playing" or what they do on failure. Nothing catches a command that takes the lock again while holding it. Modes, trim operations and loop markers are plain integers, and idle defaults and table sizes are repeated as literals. I want the rules written down, all commands following them the same way, and these values typed and named once.

Today the controller holds a plain std::mutex called lock_. The render callback takes it around an engine render, and the main-thread commands take it through runEngineCommand. That helper locks, runs the work when mod_ exists, calls refreshStatusUnlocked(), posts publishStatus() and optionally starts the display timer. Many commands do not go through it. tickDisplay locks by hand, reads vxa_mod_is_playing and posts isPlaying. playMode does the same, then calls ensureEngineRunning and catches AudioError. smpEdTrimOp picks among three engine calls by comparing an int64_t against local kCutHead/kCutTail, and on failure returns without publishing. setEditPhrase locks only to choose between a refresh and a hand-set phrase. These copies drift apart. Nothing stops a command from calling another command under the lock, and with a plain mutex that is undefined behaviour.

I want one path that every command uses. A command gives work that runs on the loaded module under the lock and returns false to stop. It also gives options: whether a module is required, whether to publish at once or by posting, whether to start the timer, a step to run after unlocking, and a step to run just before publishing. The tick, play, trim and edit-phrase commands can then use it without their own lock blocks. isPlaying should come from a shadow field, isPlayingCached_, that the refresh writes under the lock. Commands that own isPlaying then set it from that field in their before-publish step, rather than each one querying the engine. Audio startup moves to startAudio(), which returns an optional error string, so play can report the failure through the same after-unlock path.

I considered a recursive mutex so nested commands would just work. I reject it because it hides exactly the mistake I want to forbid: work under the lock calling into the device or publishing. I am replacing lock_ with an EngineLock from engine_lock.h that aborts in a debug build when it is taken again on the same thread. The header comment should state the full contract. The audio thread only renders and copies, never allocates, logs or posts, because prepare sizes the scratch on the main thread. lock_ guards mod_ and the engine context only. The lock order is the device mutex first, then lock_. mod_ is assigned once, by ensureEngineContext(), on the main thread. File work reads and writes memory outside the lock, and writeModule and writeSample capture bytes under the lock and write after releasing it.

The edge cases need care. setEditPhrase with no module must still show "EDITING" or the all-right phrase, so it falls back when the command reports it ended early. Trim failure must still post the SMP-ED hint, so the work records the failure before returning false. The tick must keep running noticeLostOutput first, and must not restart the timer it is driven by.

Other pieces follow. Constants such as kScopeBytes, kOutputRate and the scratch size leave this header for a shared table, and the output volume and display interval leave the implementation. The edit code's kMaxSampleNumber and kSlotCount, both 31, collapse into kSlotCount. The literals 64 and 2 become kIdleSampleVolume and kIdleLoopLength. playMode, smpEdTrimOp, smpEdSetLoopMark and smpEdMarkNext take vxa_play_mode, vxa_trim_op and vxa_loop_marker from vxa_mod_extras.h. smpEdMarkNext starts at VXA_LOOP_MARKER_A, and every caller on the screen side needs updating. editCellUnlocked becomes a work builder in the edit code.

Tests should cover several points. A debug build aborts when a command re-enters the lock. The tick publishes isPlaying matching the engine. A failed trim posts the hint. setEditPhrase without a module follows edit mode. Playing with a failing audio start reports the error while the context keeps playing. The marker defaults to A.